When a request finishes, callers have no way to see which cookies the server set with Set-Cookie. They can only read raw headers or look in the shared cookie store, and that works only when cookie persistence is on. Requests should expose the cookies each response set, parsed against the request URL, whether or not persistence is enabled.

Right now readResponseHeaders records the status code, status message and headers, and handles the cache and the 401/407 authentication flags. No response cookie is kept on the request itself. A caller who wants them has to dig Set-Cookie out of the header dictionary and parse each one. I plan to add a member that holds the parsed cookies and a const accessor that copies it out under _cancelledLock, the way didUseCachedResponse does. In readResponseHeaders, after the cached-response early return, I clear the list and then walk head->headers. For each entry whose name equals "Set-Cookie", compared without regard to ASCII case, I run platform::net::parseSetCookie with _url.value_or(""). Entries that fail to parse are skipped.

I keep the list no matter what the persistence setting is. Only when useCookiePersistence() is true do I also write the cookie into CookieStore::shared() and call addSessionCookie. Clearing first means a request that gets reused or redirected does not carry stale cookies forward. Cached responses return before this step, so I should check what the list holds in that case. Tests should cover several Set-Cookie headers, including ones with different header casing and one malformed header that gets dropped. They should also confirm that the list is filled but the store is left alone when persistence is off, and that a new response replaces the earlier list.